The benchmark suite hard-codes its iteration counts, repetition counts and timer waits. That makes a quick smoke run in CI or locally far too slow. We want a cheap mode that still builds, registers and executes every benchmark once. Full runs must keep their current counts.

In this file, BM_SmallRequests_XmlHttpRequest is registered with a fixed Iterations(1000) and uses manual time. A smoke run pays for all thousand request round trips even though it only needs to prove the benchmark still works. The same hard-coded counts appear in the other benchmark files: fixed iterations of 20 and 50, Repetitions(5), Repetitions(kRepetitions), and SetTimer waits of 1000 and 2000 ms. The fix belongs in one shared place and should not be patched per file.

I'm routing each count through a small bench_support helper in bench/bench_smoke.h. The helper takes the normal value and probably returns a reduced one when smoke mode is on. Keeping the literal 1000 at the call site keeps the full-run meaning readable here. UseManualTime and the microsecond unit stay unchanged. The reduced count must stay at least 1, since Iterations(0) is invalid. A test should check that, with smoke mode off, the helper returns its argument unchanged.